The fault proxy source no longer matches the project's formatting style. A trailing comment uses two spaces before `//`, and the `onPacket` lambda call runs past the line-length limit. Reformatting it keeps the style check clean and reviews free of whitespace noise.

This is only formatting, with no change in behaviour. In the `Chunk` struct, the comment on `due` (ms since epoch, or `kHeld` while the proxy stalls) has two spaces before the `//`. The configured style probably wants one, so I'll drop the extra space. In `FaultProxy::onPacket`, the call to `onProxyThread` holds a lambda that captures `this`, `pattern`, `fault` and `milliseconds` and forwards them to `m_core->setPacketFault`. The whole call sits on one line that is probably past the column limit.

I'll break it after the opening parenthesis so the lambda goes on its own continuation line. That is what the formatter would produce. I won't rewrite the lambda or add a named helper, because that would change more than the style needs. Nothing else changes: the `++m_faults` increment and the captures stay the same. No test is needed beyond the existing build and a clean run of the format check on this file.